Right now a backup takes the drive list from its starting command as the truth for the whole run. If a drive is unplugged, or something else gets mounted at the same point between the listing and the run, the backup can write into the wrong file system, or into a bare folder of the root disk. A listed drive should be used only while it is still mounted at the same point and from the same device.

Today the mount source offers volumes(), pasta_pessoal() and memoria(). Rechecking a drive through volumes() costs a lot. In the system source it reads figures and disk properties that a yes/no question about mounting does not need. So I am giving FonteMontagens a virtual montada(ponto, dispositivo). The default in the base class scans volumes() and keeps the last entry whose mount point matches, so test fakes keep working with no change. FonteSistema overrides it to read only the mountinfo table. It takes the last line for the point, since the mount on top is what a path resolves to. It compares the device only when one is given, and puts the table's point and device through utf8_reparado, because the listing held repaired strings.

A free function, ainda_montada, asks the process-wide source, and the runner's services reach it through a default montagem_confirmada hook. resolver_destinos takes that predicate and leaves a drive with no folder when the check fails. Tests should cover stacked mounts where the top one wins, a changed device, an empty device meaning any, and an unmounted point.